In valley towns, a street that passes under a bridge sits at the wrong height. Today it lies flat at zero. It should rest on its sides, raised in line with its width, so that the generated geometry is correct. The recorded scene fingerprints need to follow that corrected output.

The SceneIdentity suite builds the Small and Large packaged towns and compares a 64-bit hash of the geometry against constants recorded in INSTANTIATE_TEST_SUITE_P. The street generation is being corrected so that a valley street rests on its sides. The RouteUnderBridge valley case now expects 0.875 instead of 0.0, which is 0.25 × 3.5 m. Any town containing such a street produces different vertices, so both recorded hashes go stale. The test only detects change, and it fails even when the change is intended.

I considered loosening the identity test or hashing only parts of the scene. I rejected that, because the test's value is that it catches any drift. The right move is to regenerate the hashes from the corrected generator and record the new values for Small and Large. The case names and the name-printing lambda stay as they are. I should confirm that both towns really contain valley streets under bridges, since that would probably explain why both hashes move. I should also confirm that nothing else changed the geometry at the same time. The bridge test pins down the height itself. These hashes pin down everything else about the output.